The batch window tests no longer match the layout the project's formatter produces, while related files nearby are being brought back into line. Several statements break or wrap differently from how the formatter would lay them out: the ffprobe call in Decodable, the one-line Progress helper, the OpenWithSources call with three sources, the two sawPicture updates, and the OnModal lambda in the broken-file test. I want this file to read exactly as the formatter writes it, with no change to what any test does, so that later edits show only real changes and any formatting check passes.

The file holds Qt tests for the batch run in the main window. Decodable asks ffprobe to count the frames of a file's video stream. Progress reads a row's ProgressText. The test cases open the window with sources, run a batch, and watch the rows and the progress window's preview picture. All of that works. The problem is only layout. The call in Decodable hangs its string pieces off the open parenthesis. Progress is a single long line. The three-source OpenWithSources call puts one Source per line. Each sawPicture update breaks at the comparison. The OnModal lambda in the broken-file test spans three lines, though its body is one statement.

The long Progress line and the sawPicture breaks point to a column limit of about 100 characters, probably the one set in the project's clang-format configuration. Running the formatter on the file is better than adjusting lines by hand to a style I think it wants. The formatter's output is what any check compares against, and a sibling test file's comment alignment is being settled in the same pass. The result is mechanical. Decodable's call opens on its own line with a four-space continuation. Progress becomes a three-line function. The sources pack two to a line after the assignment breaks. Each sawPicture expression moves onto the next line whole. The lambda collapses to one line because it now fits.

The edge case is making sure nothing but whitespace and line breaks changes. The concatenated ffprobe command must keep its trailing spaces inside the string pieces so the quoted path is still separated from the arguments. QTRY_VERIFY_WITH_TIMEOUT with its 60000 timeout must stay inside the OnModal lambda, because it has to run while the modal dialog is up. The pixel check at 194, 105 against QColor(166, 202, 240) and the 60000 and 120000 loop bounds must stay exactly as they are. Comparing the file before and after with whitespace ignored should show no difference.

Nothing else in this file needs to change. The screenshot program is gaining a progress-window shot and the recorded desktop service alongside this, and the ProgressReportTest case table is being realigned. Those are separate edits. This file neither depends on them nor affects them.

No new test is needed, since behaviour does not change. The check is that the existing batch window tests still build and pass as before. They should still cover checked rows running to the end, the unchecked row being skipped, the broken file getting a FailReason, and the preview picture changing from its background colour. Running the formatter a second time should leave the file untouched.